Several helpers in the group-tracing code are marked never to be inlined: vertex_beyond, attach_more and next_unvisited_of_many. Their comments say only that the paths are rare. They give no measurement showing that keeping them out of line pays off. A later reader could undo the attribute or doubt it, with nothing to check against. The comments should record the measured figure behind the choice, the way other tuning decisions in the project are being documented.

The three helpers each carry gnu::noinline. vertex_beyond handles an index past the circumcentres. attach_more appends a neighbour past the second. next_unvisited_of_many covers a vertex with more than two neighbours. Two of the comments explain that only a partition unlike those built from stones reaches them, and the third that only a partition with more circumcentres than it lists does, but none says what inlining would cost. Elsewhere, unmeasured claims such as "without a branch" in the box and in_play code are being dropped, and the attributes that stay are being tied to callgrind instruction counts. These three need the same treatment so the reasoning can be checked. I will state the figure once, on vertex_beyond: inlined, this and the other rare paths of the trace and the labelling ran 2% more instructions over three random games on an 18 board, under callgrind. The other two comments will point back to vertex_beyond instead of repeating the number. That keeps one place to update if the measurement is redone.

Behaviour does not change; only the comments do, so no test is needed. What matters is that the figure describes the rare paths as a group rather than one function each. Pointing from the other comments keeps that grouping clear. If someone later changes the attributes, they should rerun the same measurement and update the single figure on vertex_beyond.